In the loopback test where a player who leaves is named on no table that stays, the "stopped then cut" case stops Frank at an arbitrary moment. If he is stopped on his own turn before moving, nobody waits on him yet, so the "Waiting for Frank..." check is unreliable. Frank must be stopped at a moment when the host's plays actually have to wait on him.

Right now the StoppedThenCut case just sends SIGSTOP to Frank's pid and then expects the host to say "Waiting for Frank..." within 20 + kStepSeconds. The timing of that stop is luck. If Frank is stopped while it is his own turn and he has not moved, nothing he owes the others is pending yet, so the host is not held up and the message may never come in time. The machine test already solves this with StopWhileTheHostLooks. It waits until the host's positions log ends on a "turn:1," line, meaning the host's turn has begun with no move made, and stops the remote then. If the host moved first, it sends SIGCONT and tries again on the host's next turn.

I'll move HostLooksAt, StoppedNow and StopWhileTheHostLooks out of that test's anonymous namespace into the shared copies header as inline functions, so both tests use one copy. HostLooksAt now trims trailing newlines itself rather than relying on Lines. Stopping from turn end 1 is enough here, and I'll assert that it succeeds, with the logs attached when it fails. There is a catch: the window between the host seeing its turn and its first move is short. So in this case I'll set host.think = 2, which makes the host's player look at its turns a while and leaves room to land the stop. The existing wait for "Waiting for Frank..." then stays the thing the test pins down.